Number edits do not understand numbers typed the Brazilian way. The spin edit reads its text with a plain integer conversion, so "1.000" (a thousand) is not taken as a thousand. Text like "(1,50)", which is how a negative display section shows a value, is not read back as a negative number either. I want typed text read with "," as the decimal point, "." only as a thousands separator, and brackets or a leading "-" meaning negative. Anything ambiguous or malformed should be rejected rather than guessed.

Today SpinEdit::value and fixup call toInt on the trimmed text. That accepts only bare digits and a sign. A grouped "1.000" fails, and value then falls back to m_min. The format module can already print numbers the Brazilian way with formatCurrency and plainNumber, but it has no inverse for typed input. I'll write one shared parser, parseNumber(text, scale, Decimal*), next to plainNumber. That way the grid and other number edits can use the same rules instead of each widget writing its own.

The parser trims the text and peels off an outer pair of brackets, then a leading "-". Both together, as in "(-1)", is rejected. It splits on the first comma. The fraction must be all digits, so a second comma fails "1,2,3". If the integer part has dots, every group after the first must be exactly three digits and the first must be one to three. That rejects "1.5", "1.2345" and "1234.567", and "1,234.5" fails because the fraction holds a dot. An empty integer part becomes "0", which allows ",25". A trailing "7," is accepted. Text that is only "," or empty fails. I reuse Decimal::parse on a dot-decimal string for the scaling and rounding, then negate the units. I assume that rounding is half away from zero, so the negation stays symmetric.

SpinEdit gets a small helper that parses at scale 4 and insists the fraction is zero, so "1,5" is not an integer. It clamps into int range. value, valueFromText and fixup all use it. The tests should pin the accept and reject cases above, the rounding cases ("0,00005", "-0,00005", "2,00004" at scale 4), and that the scale of the result equals the scale asked for.